When the exporter is given a file that holds no flight records at all, such as an empty file or random bytes, it treats it as a valid flight with zero records. The summary format reports "Records: 0" and the run exits 0, and other formats probably emit an empty document. Such inputs should instead be reported on stderr as "<path>: no flight records found" and give exit status 1. No document should be written, and no output file should be created.

Today an input with no decodable record runs through the whole export path as if it were a flight. The existing test shows this: summary on the empty file and the noise file exits 0 and prints "Records: 0" twice. For gpx or kml that probably means a header and footer with nothing between them, and with -o a file that looks like a flight but holds nothing. The cause is that nothing checks whether any record was found before the document is started.

I want the error to be per input, in the form "kestrun-export: <path>: no flight records found", so that both bad inputs are named, and the exit code is 1. The output should not open a file that then has to be removed. I would rather fail before anything reaches the destination. Any header text already in the output buffer has to be dropped rather than flushed, so I am adding a way for the output buffer to throw away its unwritten contents. Deleting a partly written file afterwards is the alternative, and it is weaker: it cannot undo bytes already sent to stdout.

The test should check three things: the exact stderr text for both inputs with -f gpx -o, that out.gpx does not exist afterwards, and that kml to stdout on the noise file prints nothing. One edge case changes an existing test. The /dev/full case used the noise file, which now fails before any write, so "No space left" would never appear. I am pointing that case at the oddly named file and giving it one real record after the noise, so it still reaches the write and the check for valid XML from a name with markup still holds.